Printing the journal reads its dates with the time offset from the preferences and the regional date format. The viewer's struck-through lines and the check on whether a line can be corrected use only the regional format, so they can read dates differently. All three should read the journal the same way.

In the print handler, mnujourimprimer_Click builds its journal::ReadOptions from numeric_value(prefs.decalage) and regional_date_formats(services_.regional). The comment there says this is how the window writes its dates. show_journal and write_correction build a default ReadOptions instead and set only the formats, so they keep whatever offset the default holds. With a nonzero decalage, the viewer and correctable_line can therefore read a line's dates differently from the printout and from how the window wrote them. The cause is that the same construction is written by hand in three places and two of the copies differ.

Fixing the two copies in place would leave three copies to drift again. I'd rather add one const member, journal_read_options(), that carries the comment and is used by all three callers. The header then needs journal/journal_read.h for the return type. This file no longer calls numeric_value, so its common/value.h include can go. Tests should set a nonzero offset and check that the viewer, the correction check and printing interpret the same line's date identically.